Test fixtures seed condominiums, fractions, payers and notices by building a raw row and then inserting it. This means nested calls like insertCondominium(db(), condominiumRow(...)), or fractionRow(...).set(...).insert(db()). It is noisy and repeated in every seed. Seeding should read as one plain call per entity, so the tests stay short and consistent.

Today each test's seed() wraps a row builder inside an insert. For a condominium that is test::insertCondominium(db(), test::condominiumRow(code, name[, flag])). For a fraction it is test::fractionRow(cond, code) with chained .set calls for CodProprietario, CodInquilino or Nome, then .insert(db()). Some tests already use a one-call helper, test::addPayer, so the two styles sit side by side. I want single-call helpers that match it: addCondominium(db, code, name, optional third argument), addFraction(db, cond, {designated fields}), and addOwedNotice. These go in the shared test support, and every fixture that seeds this way gets converted.

In this file only the two condominium inserts change. "0031" stays as before, and "0040" keeps its third "1" argument. The helper has to pass that argument through unchanged, so the seeded data stays the same. The existing search tests should pass without any edits to their assertions.